Allowing or blocking one device today means loading the whole allowed-devices map, changing one entry and saving the whole map back. A change another process makes to a different device in between is then overwritten and lost. Toggling one device should leave every other stored entry as it is at that moment. Separately, importing a large configuration blocks the event loop while the text is parsed and encoded, so the interface freezes. An import should keep it responsive.

The header holds the AllowedDevices and PublicDevices aliases. Callers can only use loadAllowedDevices and saveAllowedDevices, and saveAllowedDevices writes the whole map as compact JSON under allowed_devices_json. With the JSON file store now re-reading the file under its lock for every change, a whole-map save is still last-writer-wins for this key. I want a per-device operation, setDeviceAllowed(store, name, allowed), that decodes the currently stored map, changes one entry and encodes it again as a single change in the store. That is why I am pulling the decode into decodeAllowedDevicesJson and the encode into encodeAllowedDevices. It throws SettingsError when the change cannot be stored. How the store exposes such a change still needs a look. A test should have two writers toggle different devices and check that both entries survive. It should also check that an existing entry keeps its position in the ordered map.

For imports, saveConfig does the parsing, type checks, default filling and JSON encoding inline. I am splitting it into a thread-agnostic prepare step that records a refusal as an exception_ptr and a store step that prints the diagnostics and then rethrows or writes. saveConfigAsync runs the prepare step off the event loop and writes the store on the calling thread, keeping store access single-threaded. The "YAML Doc length" diagnostic now counts characters in the UTF-8 output rather than bytes. Tests should check that an empty or non-mapping document leaves the stored config unchanged in both the synchronous and asynchronous paths. I am moving the aliases into domain_types.h so that other headers can share them without including this service.